Closing a till while the database server is silent takes far too long. Each statement waits its full answer bound, which the tests give as 20 s. The wait can happen once per claimed folder, and then again while the till's lock keeper lets go of its session. The close should finish within a few seconds even on a silent network. Anything the server never hears about should be left to the server, which drops the lock session within its limit so the next till can claim the folder. On a working network the claim and the lock should still be released at once.

Today `Cuvar` holds the till's lock on a thread of its own, through a connection that lives only on that thread. Its destructor posts the teardown to that thread: the timer is deleted, the database is removed and the thread quits. It then calls `m_nit.wait()` with no bound. If the thread is inside a statement when the network goes silent, for example the keepalive `SELECT 1` or a retry of `uzmiBravu`, the GUI thread sits through the whole answer bound. `odjavi()` has the same problem one level up. It walks every claimed folder and talks to the server for each one, so a silent server costs the answer bound per folder before the keepers are even torn down.

I'll split the end into two steps. A new `zaustavi()` starts the end once. It records when it began in a `QElapsedTimer`, sets an atomic `m_kraj`, and posts the teardown. `odjavi()` calls it on every keeper before the folder loop, so the sessions are let go while the folders are being handled. The destructor then waits only what is left of a one-second budget (`CEKANJE_KRAJA_MS` minus the time already spent). If the thread has not finished by then, it shuts the thread's socket, which makes any pending read fail at once, and waits again. For the folder loop I'll arm the silence guard (`Baza::StrazaTisine`) on the main connection when there is a database. A silent server is then given up after a few seconds instead of after the per-folder bound. The claim left behind is harmless, because the server frees that till's lock with its session.

Shutting the socket is better than stretching or shortening timeouts, because the keeper's statements legitimately need the normal bound while the till runs. There is one trap. The driver's descriptor number can be closed and reused by another file while I hold it. So on every open, in the `poOtvaranju` callback on the keeper thread, I keep a `dup` made with `F_DUPFD_CLOEXEC`. Shutting the copy shuts the shared socket, and the copy's number can never name something else. A mutex guards the copy, because the thread may reopen the connection while the GUI thread is cutting it. If the cut already happened (`m_presecen`), a freshly opened socket is shut right away. The destructor closes the last copy after the thread has ended.

`drzi` must stop working toward reconnection once the end has begun. It returns at once when `m_kraj` is set. If a statement fails with a broken connection during the end, it closes the connection instead of calling `Baza::obnovi`. While I'm there, I'll move the keepalive into the same try as `uzmiBravu` and use `Baza::izvrsiJednom`. A keepalive that finds the connection broken then reopens it, and the lock comes back with it, the same as a failed take does. Previously that error went straight to the outer handler.

Edge cases I need to handle. `zaustavi()` can be called twice, from `odjavi` and then from the destructor, so it is guarded by whether the timer is valid. The one-second budget counts from the first call, so `odjavi`'s own time eats into it rather than adding to it. The wait bound is clamped at zero. The copy may be -1 if the driver exposes no socket. I still need to confirm that `Baza::soket` and `izvrsiJednom` behave as I assume on the MySQL driver.

The test should run a till on its own thread through a proxy that can go silent, using the program's real answer bound. With the network silent, the close must finish well under the bound (about 12 s in the test), and the folder's claim file must be gone. After the network returns, the folder must become free once the server ends the lock session. With a working network, the folder must be released at once.